The mesh data tests do more than check that each shipped mesh is well formed. They also fix a total vertex budget, exact element sizes (gate height, ball radius, reflector span, valve arrow), where the sky and islands sit, and whether the islands cover every shipped level. That last check loads the settings and every level file. So the mesh tests depend on the gameplay loaders, and any art or level tweak breaks them. The mesh tests should keep only the structural guarantees the renderer relies on and stop depending on level or settings code.

Right now the mesh test file has five tests. The first loads every key in kKeys and checks several things: the vertex count matches the header in the .x text, normals have unit length, winding agrees with the normals, and every vertex is used. Along the way it also adds up the vertices and expects the total to stay under 20000, with a comment about the store's 50,000 and per-level merged geometry. The second checks that floor and wall faces cover exactly one cell. The other three are tests of tuning and placement. ElementsFitTheirCellAndPasses fixes the gate at 0..50 in Y and the sphere radius at 12. It requires the stretched reflector plate to land between 60 and 80, the cell items to fit inside ±25, and the valve tip to lie on the axis. It also compares the sizes of brick.x and mbrick.x. SkyAndIslandsFitTheWorld bounds the skybox, the island tops and depth, and the grid's scaled width. IslandsCarryEveryShippedLevel builds a 24-sector rim profile for each island, reads the level count from settings.ini, loads every .ilf through LoadLevelFile, and counts cell corners that fall outside the rim.

These checks do not protect the mesh format. They encode the current choices of the art and level content, and the memory budget of the vertex store. Whenever someone reshapes an island, resizes an item or adds a larger level, these tests fail even though the loader and renderer are fine. The island test also pulls gameplay/level_file.h, gameplay/level_record.h and core/settings_file.h into a mesh test, so the file now depends on the level format and the settings reader.

I will remove the vertex total along with its accumulator and comment, and delete the three tuning tests outright. I could loosen the numbers or move the island coverage check somewhere else. But loosening them only postpones the next false failure. Moving the coverage check would keep the same dependency on level files and settings, only in a different file. Whether the islands cover a level is better checked by whoever authors or compiles levels, if anyone wants it. It does not belong to the property that each mesh file is sound.

With those tests gone, the three gameplay and settings includes are no longer used here, so I will drop them and keep data_files.h. I need to check which helpers stay in use. FloorAndWallFacesCoverExactlyOneCell still calls Bounds and the Box fields, so those stay. The first test still reads the mesh text, needs std::sqrt and std::count, and builds a used vector. Whether anything else in the file still uses std::atan2, std::hypot, std::make_unique or the brick/mbrick file reads needs a look, so I can tidy unused standard headers without breaking the build. Other data tests are being trimmed in the same spirit, for example the iconv round trip and the font ink and page checks, so this file should end up consistent with them.

There are a few edge cases in what remains. SCOPED_TRACE(key) still labels each mesh. The ASSERT_NE on the "Mesh " block still stops a mesh that has no header before atoi reads past the brace. The index loop steps by three with the bound i + 2 < size, so a trailing partial triangle is not read out of range.

The tests that stay should still pin down what the renderer depends on. Vertex counts must match the file header, so nothing is split or lost. Normals must be unit length. Faces must be wound the way their normals face, the left-handed rule the culling passes rely on. No vertex may go unused. Floor and wall faces must be flat on their axis and exactly 50 across the other two. After the change the suite should build without the level and settings headers and pass on the current data.